The composer has no way to turn a song into a WAV file from inside the editor, so anyone without the chip or the player cannot listen to it. Pressing F7 should ask for a file name and write a 16-bit mono WAV of the song at the chip's rate, with a progress indication. When no channel has an instrument, it should say there is nothing to play and write no file.

Today this header declares WavName and a RenderWav that takes a music::Song and returns the bytes, but no key drives it. The composer's file dialogs (open the frame, read a name, check for overwriting) sit inside the dialog code as private steps, so a WAV export dialog would have to duplicate them. I'll expose them as AskFileName, CheckWritable and CloseFileDialog, thin wrappers over OpenDialog/ReadName, MayWrite and CloseDialog. Then F7 is one more case in HandleExtended, calling ExportWavDialog. The help text gains an F7 line.

I'm changing RenderWav to take the SBM bytes the editor already produces for playing, rather than the Song. Then the export plays the channels exactly as the player does, each once, plus a second of release. It also has to report failure, so it returns an int. Empty output means no channel has an instrument, and a DOS error means the instrument bank could not be read. Because rendering uses the chip, the editor's instrument registers and screen must be restored afterwards. The test should check the file length (64 rows of 3 ticks, then the release), the pitch and loudness of the note, silence after it, that the last progress text reaches 100 %, that the registers and grid are back, and that an empty song shows the message and leaves no file behind.